File names that are not valid UTF-8 break the picker. Such rows show replacement characters, but opening a folder or adding files works from that lossy text. Two distinct files can collapse into one selection entry or fail to resolve. Each row should keep its real path bytes so every action reaches the right file.

Right now the SelectedItem and FileEntry rows hold only a QString `path`, and the handlers turn it back into a system path with toStdString(). This affects folder double-clicks, picker validation, and default output and decrypt paths. A name like "caf\xe9.txt" becomes "caf\uFFFD.txt" for display, so converting it back gives a path that does not exist. add_paths_to_selection also dedupes on the display text in a QSet<QString>. Because of that, "caf\xe9" and "caf\xe8" count as the same file and the second one is dropped.

I will add a `std::string os_path` to both row structs and leave it out of role_names(). It is the row's identity and should not be exposed to QML. `path` stays purely display text, built with to_display_text. Trying to make the QString round-trip losslessly is not an option, because replacement characters discard information.

Every consumer then reads os_path instead: entry_info_to_file_entry, the double-click and validate handlers, destination proposals, and a byte-keyed unordered_set for dedup. A test should show both same-looking files being selected with their distinct sizes. It should also check that validating again adds nothing, and that a non-UTF-8 folder opens without an error.